The warning that a ring search may run for a very long time only appears on single-frame runs. A trajectory run gives no warning, even when the hydrogen-bond network is far denser than water's or the largest ring size makes the search explode. Series runs should warn the user too, once per run, using the same criteria and wording.

Today the check lives inside `warnOfGrowth` of the single-frame observer class. It computes the mean degree as edgeList size over `numWater` and estimates seconds as waters/368·3·8^(ringMax−10). It warns if the degree is above 6, otherwise if the estimate is above 60 s, saying "hours" past 3600. `runSeries` has no such check. I'll move the decision and its text into a free function `growthWarning(waters, bondEnds, ringMax)` that returns the message or an empty string, and leave the "!!! Warning !!!" framing to each caller. The single-frame path then just prints whatever comes back. Copying the formula into the series code instead would let the two drift apart.

In a series, the ring-size part depends only on the structure, so I call the function once before the first frame with bondEnds −1. That makes the degree negative, so only the time estimate can fire. The degree part depends on each frame, so an observer on the Pruning phase calls it with ringMax 0, which makes the estimate negligible. An atomic flag with `exchange` ensures only one thread prints. Waters ≤ 0 returns empty, and waters now print with `%lld`. Tests should pin the empty result for zero waters, the strict >6 and >60 bounds, and the minutes/hours switch.